In the 3D view, zooming in or panning until an element reaches well past the edge of the canvas distorts the drawing. Element outlines and filled result shapes bend toward the border instead of being cut cleanly at the canvas edge. Element numbers drift, and the arrows of a distributed load on a bar are no longer spaced along the real bar. Elements that reach off screen should keep their true shape up to the edge of the canvas. Their numbers and load arrows should sit where the geometry puts them, as they already do when everything fits on screen.

Today `DrawElemDon` looks up each corner node of element e, using the plate order 1, 2, 4, 3 when `TypePb` is 41. It projects each corner with `Project` straight to `Int32` pixels, sums those pixels for the centre, and hands the flat list to `DrawPolygon`. `DrawElemRes` repeats the same loop with displaced positions and adds a fill. `DrawFrep` projects both ends of the bar to integer pixels and places eleven arrows by stepping between them. In every case the coordinates are already whole pixels, held within the pixel limit, before anything looks at the canvas.

That early conversion causes the distortion. A corner far outside the canvas is pinned to the pixel limit rather than kept where it projects. The polygon then gets the wrong edges, the centre is averaged from pinned values, and the bar's arrows are interpolated along the pinned segment. The fix is to keep each projected point in `double` by adding a `Screen` call next to `Project`. The outline is then cut against the canvas in that space, through the shared `DrawShape` and `DrawSegment` in the base class, and only the cut result becomes pixels.

The two copies of the corner loop should not each be rewritten. I want one `ElementCorners` helper that takes the connectivity table and a `NodePosition` callback. It returns the ordered `ScreenPoint` corners plus the centre. `DrawElemDon` passes a callback that reads `corg` as-is. `DrawElemRes` passes one that adds `ampli` times the displacement, only in Z for plates. This fits how the node, support and point-load drawing already take a `NodePosition`. For the centre I round each corner to a whole pixel before averaging and apply `PixelOf` only to the mean. That gives the same number positions as the old integer sums whenever every corner was on the canvas, and correct positions when one is not.

Edge cases: `NNEL` below 1 still draws nothing. If any corner is not drawable, the helper returns false and the whole element, number included, is skipped, as the early return did before. A two-corner element goes through `DrawShape` as a segment clip, not a polygon clip. In `DrawElemRes` the fill is still limited to more than two corners. If clipping leaves nothing, nothing is drawn, but the number is still placed from the unclipped centre. In `DrawFrep` I still need `Project` for the first end, because `Aim` works from integer pixel coordinates to find the arrow angle. So I keep that call and add `Screen` for both ends. The steps between the ends are computed from the rounded but unclamped ends in `double`, and only each arrow position goes through `PixelOf`.

Beyond this file, the header needs the `Screen` and `ElementCorners` declarations and `<vector>`. `DrawElemRes` and the beam drawing in the 3D class should move to the new path in the same way. The 2D class probably wants the same treatment through its own corner and displaced-point helpers, so both views behave alike.

A test should cover two things. First, a quadrilateral with one corner projected far outside the canvas: the drawn polygon must equal the true shape clipped to the canvas, with no vertices sitting at the pixel limit. Second, an element fully on screen must produce the same outline, the same number position and the same arrow positions as before. For `DrawFrep`, a bar running off the canvas should get arrows evenly spaced along its real direction up to the edge. A plate (`TypePb` 41) should confirm that the 1, 2, 4, 3 corner order survives the move into the helper.